Downloads cannot go through a proxy today: every connection goes straight to the service, so users behind a proxy cannot fetch at all. We want runs to be able to connect through a configured HTTP or SOCKS5 proxy. When the proxy itself cannot be used, the run should stop at once with a clear message naming the address and the proxy's failure, rather than retrying or failing obscurely.

In the fetcher's header, `WithRetries` already singles out failures that end the run. `net::ETlsSetupError` is rethrown, since a failed handshake fails again, and the class comment lists the exceptions that escape a fetch. A proxy failure, if one were raised, would fall into the generic `std::exception` branch. There it becomes a quoted error string, `status` is set to zero, and the retry loop probably tries again against a proxy that will keep failing. It should instead be treated like the TLS case and propagate. Then the first-page fetch and the worker can end the run with a dedicated stop, and the other files add `kProxy` for that.

So the header includes the proxy errors header and rethrows `net::EProxyError` next to the TLS rethrow. It declares `ProxyMessage` beside `InsecureMessage` so both callers build the same text, and the class comment gains the proxy among the run-ending failures. `IsWorthRetrying` also has to exclude `EProxyError`. A test should check that a proxy failure inside `WithRetries` is not retried and reaches the caller as `EProxyError`. It should also check that the run then ends with the proxy stop and its message.